This test file does not match the project's current formatting rules, so running the formatter over it produces churn and style checks flag it. Several statements are split across lines to fit a narrower column width than the project now uses: a string literal passed to writeFile, a QCOMPARE on the message box texts, and a QVERIFY on the generated HTML. The include block is also not in the order the formatter expects. The file should read as the formatter would leave it, with no change to what any test checks or how it behaves.

Today the file wraps three statements early. The anchor markup in the amazon.html fixture is split into two adjacent literals, the expected dialog text in QCOMPARE sits on its own continuation line, and the long concatenation passed to html.contains breaks before its last piece. These wraps look like they come from an older, narrower column limit. The project's formatter probably allows longer lines now, so each of these fits on one line and should be joined. The includes also have a different order from what the formatter wants. It puts text/cp932.h first, then platform/ui/notesbox.h, then app/startup.h, then the support headers. The reason for that order is unclear from this file alone. I'll follow the formatter rather than sorting by hand, and I still need to check that the other test files end up with the same arrangement.

The obvious alternative is to leave this file alone or exclude it from formatting. That lets the inconsistency keep coming back with every future edit, so I'd rather run the formatter over the file. The edits have to stay purely cosmetic. Joining the two adjacent literals into one leaves the bytes the same, because the first piece already ends with the space before href. Joining the QCOMPARE and QVERIFY lines leaves the expressions as they are, and the operator order in the concatenation stays cell, the -2800 cell, the 200 cell, then markup and the closing tag.

One edge case is the include reorder. It only matters if a header depends on something pulled in by an earlier include. Moving cp932.h ahead of startup.h could expose a missing include in one of them, so I need the file to compile cleanly after the change. If it fails, the fix belongs in that header, not in going back to the old order.

No new test is needed, because nothing should change in behaviour. What I need to confirm is that the suite builds and these slots pass exactly as before. I also want to rerun the formatter on the file and see that it makes no further changes, so the result stays stable.